uego-log's precise format is described in two places, the header that holds the log text and the reader of precise lines, with slightly different wording. Only the header row is shared: each record line is put together wherever it is written. I want one authoritative description and one writer for precise records, so the writer and reader cannot drift apart. Precise records must keep a decimal point whatever the regional settings, because the comma separates fields.

Today the log text header exports only PreciseHeaderLine for the precise format, with a comment listing the record fields. The precise line reader's header repeats that description and gives an example line. Neither side pins the decimal counts, and the record is built elsewhere. I want the log text header to hold the single description, with the field order, the decimals (three for elapsed seconds and the lambdas, two for the supply voltage) and the warm-up flag as 0 or 1. It should also carry the header and a sample record. The reader's comment then only points to it. The writer, PreciseRecordLine, takes a QDateTime, the elapsed seconds, the four lambdas, the voltage and the flag, so the file now needs QDateTime.

I use QString::number with 'f' rather than the locale-aware LogValue, since that one follows the regional decimal comma. I stamp the time with its own UTC offset so that ISODateWithMs prints the offset, not a zone name, though a zero offset turns it into a UTC time that prints as Z. The logger's live-buffer overload can then just forward to it. A test should check that the example record comes out exactly for a +01:00 time, and that a comma-decimal locale still yields points.